The command-line host cannot read or write a file whose full path is MAX_PATH characters or longer. The editor's own file code already handles such paths, but the console host passes them to the system as they are, and its save step also depends on a temporary-name call that only accepts short folders. Reads and writes from the command line should work for long paths too, whether on a drive or a network share. A save that fails must still leave the previous file whole, and errors should still be reported with a sensible system reason.

Today CConsoleHost::ReadFile hands the caller's path straight to CreateFileW. WriteFile finds the folder through a local FolderOf helper, asks GetTempFileNameW for a temporary name in a MAX_PATH buffer, writes and flushes it, and moves it over the target with MoveFileExW. None of these steps uses the extended "\\?\" form, so a long path fails at CreateFileW. On writes, GetTempFileNameW fails even sooner, because it only takes folders shorter than MAX_PATH. There is a second flaw too: the whole buffer goes to a single ::WriteFile with its size cast to DWORD, so a very large buffer is cut short and the save fails as a short write.

The editor side already has SystemPathOf, which turns a long full path into "\\?\C:\..." or "\\?\UNC\server\..." and leaves every other path as it is. I don't want a second copy of it in the console host. I'll move it into its own SystemPath_win module. The CFile header will include that module, so its existing callers keep compiling, and ReadFile can then open SystemPathOf(path).

For writes, I could just wrap the console host's paths in SystemPathOf. That doesn't get around GetTempFileNameW, though. So I'll put a shared WriteWholeFile(path, data, size, error) next to SystemPathOf. It makes its own temporary name in the target's folder from the process id and a tick count. It opens that name with CREATE_NEW and retries on ERROR_FILE_EXISTS, up to a bounded number of attempts. It writes in chunks of at most 1 << 30 bytes, flushes, and then moves the file into place. The open and the move both have to go through SystemPathOf, so the whole sequence works for long names. Once that exists, WriteFile in the console host shrinks to a single call plus SystemReason(error), and FolderOf goes away.

Edge cases. A short write sets no error of its own, so WriteAll sets ERROR_WRITE_FAULT; the old code fell back to the same value. If the folder can't be worked out, or the path has no file name, the result is ERROR_INVALID_NAME rather than whatever the last error happened to be. Paths that already start with "\\?\" or "\\.\" pass through unchanged. A relative path is resolved with GetFullPathNameW before the length test. Only paths whose full form is MAX_PATH or longer get rewritten, so short relative paths behave exactly as before. When any step fails, the temporary file should be deleted through its system path, or it will build up in the target folder.

Tests should cover several cases: reading and writing a file under a folder whose full path is longer than MAX_PATH, both by drive letter and, where one is available, by UNC share. Overwriting an existing file should replace its contents. A failed write, for example into a read-only target, should leave the original bytes intact with no stray "~…tmp" left behind. A path with no file name should report an invalid name. Short relative paths should still read and write as before.